Startup builds every page of the main window up front, including the driver list, detail, quick-entry and datasheet forms, although a start only ever shows the enclosure page. The other pages should wait to be built until they are first used. The window must look and behave the same: the stack order stays fixed, a page shown for the first time fills the stack, and a page built after a light/dark theme switch must read correctly in the new mode. The point is a faster start.

Today buildPages creates all five pages in order and adds them to the stack, so anything that needs the list or the detail widget can find it with findChild. The contrast test relies on that: it finds the DriverDetailWidget among the window's children, sets a driver on it, switches the theme and then checks every page in the stack. Once the pages are built lazily, that lookup finds nothing until the page exists. So the test needs a way to ask the window for each page. It should build the pages through the window's own page accessors instead of searching for them among the children.

Deferral brings a new case. A page whose first build happens after a theme change never saw the switch. It only gets the style the theme has at creation time. If its palette or style sheet comes from values captured at startup, or from a theme-changed signal it was never connected for, its text could end up unreadable. The existing rows only cover pages that exist before the switch. I want both orders covered. So I am adding a builtBefore column: the current rows keep true, and two new rows switch dark→light and light→dark with the pages built only after the switch. Building them is one small closure that touches the list, quick-entry, datasheet and detail pages and gives the detail page the sample driver. It runs either before or after setMode, depending on the column.

The rest of the test stays as it is. It still walks every index of the QStackedWidget and collects contrast faults. Because placeholders keep the five slots, walking the stack still reaches the real pages once they are built. Other tests that used findChild for these widgets probably need the same switch to the accessors.